The handlers on a record set's events are plain single-slot callbacks. Each handler object assigns them in its constructor and has to null every one again in its destructor. The anomaly-history editor, the ear-tag rules, the quality-occurrence handler, the lot detail and the ear-tag maintenance form all do this. When two owners touch the same slot, the later assignment silently replaces the earlier one. A missed reset leaves a dangling handler on a record set that outlives its owner. Handlers should detach on their own when their owner goes away, and several handlers should be able to coexist on one event.

Today the anomaly-history editor's constructor assigns lambdas directly to afterInsert, beforePost, afterPost, afterCancel, beforeDelete, afterDelete and onReconcileError on cds_HistoricoAnomalia. Its destructor reaches back through dados_ to set each one to nullptr. The ear-tag rules, the quality-occurrence handler and the lot detail follow the same pattern. The lot detail carries a comment explaining that its record sets outlive it and must close without its handlers. The maintenance form handles cds_Empresa->afterOpen the same way. The weakness is that a slot holds exactly one callable. Whoever assigns last wins, and a destructor that forgets a line, or nulls a slot someone else has since taken, either leaves a dangling this or drops another owner's handler.

The events are becoming connectable, with each connect returning a token from platform/data/Event.h that detaches the handler when it is destroyed. I'll keep those tokens in a std::vector<data::EventToken> eventos_ member and push one per connection. The destructor can then be defaulted, because destroying the member disconnects everything. I prefer this to keeping manual resets with extra care, because it ties detachment to the owner's lifetime instead of to a hand-kept list. It also means the destructor no longer has to dereference dados_. Member function pointers connect directly where the signature fits. onReconcileError here still needs a lambda, because reconcilia takes only the record set and the error, not the UpdateKind.

For ordering, the tokens must die before the owner's other members and before the record sets are closed. As a member, eventos_ is destroyed during the owner's destruction, and in the lot detail's case that happens before its child record sets go. I'll update the lot detail's comment to say so. The token type has to be movable into a vector, and moving it must not detach. That is worth checking in the Event implementation. In headers where the destructor was declared only for the resets, it can be dropped or defaulted, and each header needs the include and the vector.

A test should construct an editor over a lot detail, destroy the editor, then insert, post, cancel and delete on cds_HistoricoAnomalia. None of the editor's handlers should fire and nothing should crash. It should also connect a second handler to the same event and confirm both run, and that destroying one owner leaves the other connected.